When code outside the grid destroys a cell's in-place editor directly by calling DestroyWindow, instead of letting the edit end by a key or a focus change, the grid never hears about it. The typed text is lost, and the cell still points at an editor that no longer exists. A later edit can then misbehave or crash. Destroying the editor should end the edit the way the grid's own end does, keeping the text and leaving the cell free to edit again.

Right now CGridInPlaceEdit::EndEdit is this editor's only path that calls NotifyEndLabelEdit. It reads the window text, reports it with the row, column and last key, then sends WM_CLOSE, and closing deletes the object. A plain DestroyWindow from a caller skips all of that. I'll override DestroyWindow so that, when the edit hasn't ended yet, it calls EndEdit and returns TRUE. The real destroy then comes through the WM_CLOSE that EndEdit sends. That close calls back into DestroyWindow, so I need a way to recognise it. I'll set m_bClosing just before the SendMessage. I'll also move the function-local static guard in EndEdit out to namespace scope as g_ending, so that DestroyWindow can test it too. A window with no handle goes straight to CEdit::DestroyWindow.

The template CGridCellEditor gets the same override, calling EndEdit and then the control's DestroyWindow. CGridComboEdit::DestroyWindow currently calls list->EndEdit() itself before list->DestroyWindow(). That call would now happen twice, so it has to go. Tests should run in a separate process, so a crash counts as a failure. They should check that after DestroyWindow the cell keeps the text, is no longer editing, holds no editor, and can be edited again.